Captures written by `--snapshot` do not record where, when or by which version they were taken. When a diff runs against one, it cannot say how old the baseline is. Captures should carry that note, and diff output against a capture should state when it was taken.

Today `PrintSnapshot` streams the registry's snapshot through a sink that writes only the document. A later diff's `Against` text therefore names just the file. It adds ", taken on" a host and " at" a time only when the baseline has them. If a baseline has a time but no host, the old code would print " at …" without "taken". So `Against` must emit ", taken" whenever either the host or the time is present, and then add each part. On the writing side, the sink needs to be able to hand over a note with host, time and version, which goes at the document's head. main builds that note once from the environment and the version string.

For the diff test, the capture's time has to be fixed, or the expected text can never match. I set `SOURCE_DATE_EPOCH` to 1765310400 in `Capture`. I expect the note to honour it, which pins the time to 2025-12-09T20:00:00Z. A successful run should then end with "(against <prefix>-before.json, taken at 2025-12-09T20:00:00Z)". No host should appear, probably because none is noted in this test setting, and that is worth confirming. The test must also still show that the live host and its capture give the same output.